Exporting a transcript to CSV and importing it back can still go wrong when an utterance's text begins with a separator, a tab, a line break or a quote and contains more separators. Examples are a text of four tabs and a word, or one starting with ";;;;". This matters most when the file holds only one to three records. In that case the importer can guess the wrong separator and misread the quotes. The round trip should give back every speaker, text and time exactly. The test suite should cover such files so a wrong guess cannot return unnoticed.

Today csvRoundTrip takes either fixed speaker and text pairs or a seed. For a seed it makes forty random utterances. Each utterance is spread out in time and lasts a fixed 1234 ms. The test exports them, deletes them and imports the file through importOwnFormat. That helper answers the file dialog, sets the column spin boxes, clicks OK and records every message box. The parse result is compared inside the ZKModalAnswer scope before the notices are checked. So when the import fails, the test stops on a bare count mismatch, and the notice explaining why is never shown.

The failing files are the ones where guessing the separator from counts is weakest. There are few records, and a text that is quoted because it starts with tabs, semicolons or a line break. Read with the wrong separator, the quoted cell's closing quote turns up as a lone quote inside a cell. The next cell's opening quote then looks like a closing one. The reader is gaining a flag for a quote taken as a character. The separator guess will count such a reading as misread, just as it already does for an unclosed quote. My part here is the round-trip test that holds the whole program to that.

I will add a column to the data table instead of writing a second test function, so the export, import and comparison code stays shared. The new column is an enum for how a seeded row makes its utterances. Mixed keeps the forty random utterances. LedBySeparators makes one to three utterances whose texts come from a new generator. Each such text opens with one of the leads: comma, semicolon, tab, CR, LF, CRLF, a quote or five tabs. It then adds two to five runs of a separator, each one to three long, with random text mixed in now and then. Speakers are drawn from a small set that includes empty, ";", a tab and "Bob, Cid". Starts climb at random across roughly the first ten hours, and lengths run up to 600000 ms, so the time columns vary in width. I will also add four fixed rows for the cases I already know break. Twenty-four seeds should be enough for the random rows.

The helper needs two changes. When nothing can be imported, the converter dialog shows a notice and stays open after OK. Without handling, the answerer would fill it in again forever. A shared flag will remember that OK was already pressed, and a second appearance of the dialog gets rejected. The flag lives in a shared_ptr because the returned action is copied. I will also press OK through a queued invocation. The notice it may raise then opens from the event loop, where the answerer can record it and dismiss it.

I will reorder the checks so the parse result is stored first. The notices are compared next, joined into one string so a failure prints their text. The count is compared last. The two known prompts about missing Text and Utterance Start columns are still removed before that comparison, because random texts can legitimately cause them.

A few points need care. The enum has to work as a QTest column type, so I need to check whether it must be declared as a metatype. The Mixed path must still consume its random numbers in the same order as before. Fixed rows keep the 1234 ms length because lengthsMs stays empty for them. The test should pin down that each of these files imports with no notice and the full count, and that every speaker, text, start and end comes back unchanged.